A plan saved by the page can contain half of a UTF-16 surrogate pair, for example from a truncated emoji in a profile name. JSON.stringify writes that half as an escape like "\ud800". When the native side reads such a plan, parseJson fails, and the whole plan becomes unreadable because of one odd character. The reader should accept these texts instead. Each lone half should become U+FFFD, the replacement character, and everything else should be left as it is. Proper pairs, other escapes, and escaped backslashes followed by "u" must still read exactly as before.

Right now parseJson hands the text straight to RapidJSON, using iterative parsing and numbers-as-strings. RapidJSON rejects a \uXXXX escape that is an unpaired surrogate, and it rejects the whole document, not just the string. The page writes plans with JSON.stringify, and JavaScript strings can hold lone halves. So a plan that is valid from the browser's point of view fails here, and readPlan reports an error for the entire plan.

The output is UTF-8, so the half cannot be kept. I'll rewrite the text before parsing, replacing each lone half escape with \ufffd, and then parse the rewritten text. Two other routes are worse. Relaxing RapidJSON would mean changing its flags or its encoding handling, and I don't think any flag does this. Fixing strings after parsing isn't possible, because the parse has already failed. To keep the common path cheap, I only scan when "\u" appears at all, and I only allocate when something actually gets replaced. An optional string that is empty when nothing changed covers both. When there is a mended text, I call parseJson on it again. It holds no lone halves any more, so the second pass finds nothing and parses directly.

The scan walks from backslash to backslash. If a backslash is not followed by a valid \uXXXX, I skip two characters. That correctly consumes "\\", so in "x\\ud800" the "ud800" is plain letters and is left alone. A high half followed by an escaped low half is a real pair, and I skip all twelve characters. In "\uD800\uD800\uDC00", only the first high half is lone. A low half on its own, or a high half followed by anything else (another high half, "\n", or the end of the string), becomes \ufffd. Broken escapes are left for the reader to refuse as before.

The tests should check each of those shapes: a lone high half mid-string, a lone low half, a high half followed by a real pair, a real pair plus a BMP escape, a reversed pair giving two replacement characters, the escaped-backslash case, and a high half before \n. A full plan through readPlan should also read, with lone halves in both a value and an object key.